Some PSP RGB images have more than three channels but no composite channel. Loading them currently fails with an invalid color format error. They should load as plain RGB without alpha. A composite channel, when one is present, should still give the alpha.

Today `alpha` is set whenever the scheme is RGB and `FChannelCount > 3`. The completeness check then requires red, green and blue, and when `alpha` is true it also requires a non-empty `FChannels[ChannelComposite]`. So a file that declares a fourth channel but leaves the composite slot empty fails `complete` and hits `FormatError` with `InvalidColorFormatText`. The extra channel may be something other than the composite, so treating "more than three channels" as "has alpha" is the wrong inference.

I'll make `alpha` also depend on the composite channel being non-empty. Completeness for RGB then only needs red, green and blue. The non-RGB branch keeps requiring the composite. I'm not making an empty composite an error, since those files are exactly the ones I want to accept. The `if (alpha)` block still only runs when the composite data exists. Tests should cover three cases: a four-channel RGB file with no composite loads as opaque RGB, a four-channel file with a composite still gets alpha, and a file missing any of red, green or blue still errors.